When a user picks a named pipe (FIFO) from a menu's file chooser to read, and nothing ever writes to it, the program hangs. Opening the chosen file for reading waits forever for a writer, and the user has no way out but to kill the process. The menu readers should wait only a short moment for such a file. If nothing comes, they should refuse it with a message that names the file and says nothing was written to it, and they should not run the command's body on partial or empty content.

Today RunFrame builds one std::fstream for both directions, in for a reader and out with trunc for a writer. It then checks is_open, fail and bad before calling ReadBoundedText on that stream. For a reader, that constructor is where a FIFO with no writer blocks. ReadBoundedText already stops a pipe that never ends at the size bound, but it never gets the chance here, because the open itself never returns. Handling this inside the frame alone would not help much. The terrain reader and ReadTextFile open their files the same way, so the fix belongs in the shared bounded-read code. ReadBoundedFile opens through InputFile and waits at most MaxWriterWait. It reports Stalled, with the count of bytes that did arrive, when the bytes stop coming.

So in the frame, a writer keeps opening its own fstream as before, and a reader leaves the stream unopened and lets ReadBoundedFile do the opening. The open check has to change to match: is_open now counts only for writers, or every reader would be reported as CannotOpen. The folder test and the fail and bad tests still apply, and they pass on a default stream. ReadBoundedFile returning Failed covers a file that will not open. Stalled gets its own branch. It goes through ReportReadProblem with StalledFileProblem(size), sets a new FileCommandResult::Stalled, and skips the body, just as TooLarge does. A stall is refused even when nothing arrived at all, so that an empty read is never taken as a finished file.

The test should use a pipe with no writer fed into ScenarioRead, under a timeout so a hang fails instead of blocking. It should pin the result to Stalled, check that the body never ran, and check the exact error text, which names the path.